The per-pixel colour effects, such as noise, gamma correction, posterize, colour mask, negative and the grey modes, are slow on 32-bit surfaces. Every pixel goes through a per-pixel get and put that works with 8-bit colour structs, and the compiler cannot turn those loops into vector code. These effects run over whole screens, so the cost matters. The wanted result is that the 32-bit paths run as tight row loops the compiler can vectorise. The output must stay pixel-for-pixel identical, including the existing wrap-around in 8 bits and the order of rand() calls.

The 32-bit pixel accessor `Direct32Of` now offers `Raw`, `Get`, `Map`, `Put` and `PutRaw`, and its `Row` pointer is private. `Get` takes the raw word and shifts it into an `Rgb` of `Uint8`s. The effect loops call `Get` and `Put` once per pixel and work on `Uint8` channels the whole way through. That narrow type and the struct round-trip probably keep the compiler from vectorising. The callers cannot walk a row through a pointer because `Row` is hidden.

I will make `Row` public and split decoding out into `Decode`. I will also add int-valued channel extractors, `RedOf`, `GreenOf` and `BlueOf`, which mask with 0xFF, plus `MapInts`, which packs ints in 0..255 and ORs in `amask_` the same way `Map` does. `Get` then becomes `Decode(Raw(x, y))`, so its behaviour stays the same.

I prefer adding int forms next to the existing ones over changing `Rgb` itself, because `AnyDepth` and the other callers still rely on `Rgb`. The effect files then get row-pointer overloads for `Direct32Of` and keep the generic path for other depths. I considered whether the channel helpers should keep returning `Uint8`. I decided they should not: the helpers narrow explicitly wherever wrapping matters, so `NoisyChannel` and `ScaledMidTone` still wrap exactly as before.

The callers must pass only values in 0..255 to `MapInts`, because it does no masking. Values outside that range would spill into the neighbouring channels. The alpha bits must still come from `amask_`, and the `Fixed` layout and the runtime shifts must both keep working.

A test should compare the output of each effect against the old per-pixel results on surfaces with both fixed and non-fixed channel orders. It should seed rand() so that the noise output and its red-first call order can be checked exactly.